Older birthday files can hold entries with dates that cannot exist, such as the 31st of April. The names dialog lists these like any other entry, so users have no way to see that something is wrong. Such entries should be visibly flagged in the list, with an icon and an explanatory tooltip. The flag should go away as soon as the date is corrected through the edit dialog.

Today the names dialog fills its list widget with plain text items for each person, sorted alphabetically. Nothing checks whether the stored day, month and year form a real date. The document list can still hold a Person like the 31st of month 4 in 1980, because older files may contain one. The edit dialog probably already keeps new input valid, so the gap is in showing data that was loaded. I want each list item to get a warning icon and a fixed tooltip string, kImpossibleDateTip, whenever its date is impossible. I will keep the check at the item level, not reject or fix the file on load. Silently rewriting someone's data would hide the problem, and a hard failure would make the file unusable.

The marking has to be recomputed wherever items are rebuilt, after an edit in particular, and probably after add or merge too. Otherwise a fixed entry keeps its icon. The test should set Bob to 31/4/1980 and check that only Bob is marked, with a non-null icon and exactly that tooltip. It should then edit the day to 30 through CBirthdayEditDlg and confirm that no items are marked. Finally it should confirm that OK stores day 30 in the document.